When a container cell edit is refused in the cargo form's grid, the user is given no reason for the refusal. Also, the save check's message does not say which row failed. Each refusal should name the column and its rule, and the save check should name the failing row, so users can correct their entries.

Today ContainerGrid::endOfEdit only returns a bool. It refuses a container number whose trimmed length is not 10 or 11, or a status that the constatus look-up does not find. The form's callback turns a DbError into a silent false. CheckContainerRows shows the rule's message but not the row. So nothing tells the user which cell or row is wrong. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling and the grid stays free of UI. When given, it is set to empty on acceptance and to the column caption plus the rule otherwise. That means clearing any stale value. The status-copy-down from the row above still runs either way.

The form will pass the reason, or the DbError description, on to whatever displays it. In the destructor the form also drops the check callback. The save message gets a "Row N: " prefix. Tests need to pin down the exact reason strings, the empty string on acceptance even when the caller passed in text, and "Row 40: " in the save prompt.